When streams cannot be joined, the reasons (differing packing, sample rate, channel layout or profile) should come out as structured messages, like the stream problems and I/O errors now do, not as ready-made English text. That way every caller renders them one consistent way, sample rates stay numbers, and a user-defined channel layout is its own message rather than a literal word.

The rest of the code now reports through Message and MessageArg with a MessageId. StreamProblem::message passes sample rates as integers, and ChannelArg maps kUserDefinedChannels to MessageId::UserDefinedChannels. A JoinDifference still has no way to become messages. It holds four flags (packing, sampleRate, channels, profile), each with a pair of values. So I want one function that gives one Message per flag that is set, in a fixed order: packing, sample rate, channels, profile. It returns an empty list when nothing differs. Packings go through PackingWord and sample rates as std::int64_t, both as the analysis code already does them. Each channel text gets the same user-defined check as ChannelArg. Profiles pass as their strings.

Callers that turned join differences into text probably need to move to this and render the result with EnglishText; that still needs a look. Tests should cover each flag alone, all four at once in that order, an empty result, and the user-defined mapping on either side. In ParseRepeatCount I am also moving the declaration of value to after the early return. Its behaviour does not change.